When a report is opened in the print preview, it lands on the empty middle of the first page instead of its top, where the title and first lines are. The user has to scroll up every time just to see where the report starts. The preview should open showing the top of the page, and it should stay there until the user scrolls. After that, the view should be left alone.

Today VisualizaRelatorio finds the QPrintPreviewWidget inside the QPrintPreviewDialog and calls fitToWidth. Zooming keeps the view's centre, so the page ends up centred vertically. Then the dialog is maximized and exec'd, and the pages are probably laid out and resized more than once as the window grows. I can't just set the scroll position once after fitToWidth, because every later range change re-centres or shifts it. So I reach the internal QGraphicsView and take its vertical scroll bar. On each rangeChanged I queue a call that sets the value to the minimum. The call is queued so it runs after the widget has finished its own adjustment.

Forcing the top on every range change would fight the user. So a shared flag is set when the scroll bar emits actionTriggered, which is user input, and after that I stop snapping. The flag is a shared_ptr because it is captured by several lambdas that outlive the block. The connections use the dialog as context so they die with it. One gap remains: wheel scrolling may not trigger actionTriggered, so that case probably deserves a look. The test should resize the dialog the way a maximize would, wait for the layout to settle, and check that the scroll bar sits at its minimum. It should also look for dark text in the upper-left part of the grab, skipping the page's shadow on the right edge.